The main frame's toolbar setup, and the other places that create pane and toolbar buttons, pass bare command numbers such as 57601, 57603, 57643, 134, 135, 32877, 32783, 32776, 32781, 32845 and 32846. Nothing says which command each number means, so it is easy to give a button the wrong number, and the same id can drift between the toolbar and the filter pane. I want these command ids defined once with readable names and used everywhere by name. Every button should keep exactly the id and behaviour it has today.

Right now CMainFrame::createToolBar registers each toolbar action on m_paneToolBar with a literal integer. Open is 57601, save is 57603, undo is 57643, zoom in and out are 134 and 135, preview is 32877, noise filter is 32783 and noise profile is 32776. The pane toolbar's Go button uses 32781. The left pane's save-preset and delete-preset caption buttons use 32845 and 32846. Some of these values fall in ranges that look like standard command ids and others look app-specific, but the code never says which is which. A reader can only link a number to its action through the neighbouring action variable and icon name.

My fix is a single header, ui/command_ids.h, holding named constants such as kOpenCommand, kSaveCommand, kUndoCommand, kZoomInCommand, kZoomOutCommand, kPreviewCommand, kNoiseFilterCommand, kNoiseProfileCommand, kGoCommand, kSavePresetCommand and kDeletePresetCommand. The main frame, the pane toolbar and the left pane dialog bar all include it. I could instead put local constants in each file, or derive the id from the action. But these ids are shared across files: the toolbar commands presumably mirror the filter pane's own buttons. One header avoids two files disagreeing, and it keeps addCommand and makeButton's signatures unchanged.

The values must match the current literals exactly. Anything that keys off the id, such as saved state, lookups or tests that find buttons by id, probably depends on them. The call arguments in createToolBar stay as they are otherwise: icon names, the kPushButton | kIconOnly style on undo, and the placement of the preset area between preview and noise filter. I also need to check every other place that still passes a raw number into makeButton or addCommand and switch it over.

In the left pane file I am also splitting the long buildNoiseFilterSection into smaller helpers and wrapping user-visible strings in tr(). That work touches the same button creation, so it makes sense to do it together. A test should check that each toolbar and pane button still reports the same command id as before, for example the Go button's id and the open and save ids, so a wrong constant value shows up straight away.